Today the folder dialog's window gets its folder scanner from whoever constructs it. The browser is wired up afterwards in two separate steps: a display pointer set through a setter, and change callbacks set later. The Qt and Win32 front ends do this differently. The Win32 one even makes its own system scanner. The dialog should use the scanner that belongs to the open-path logic. Its browser should be fully connected to the window from construction, so that no front end can skip or misorder that wiring.

Right now OpenPathDialog takes a platform::IFolderScanner next to the frmOpenPath logic. It builds its FolderBrowser over that scanner, then calls SetDisplay(this) and Start(). After that it hands two std::function callbacks to SetNotifications, and each one forwards to Drive1_Change or Dir1_Change only when attached_ is true. A browser built this way has a window between construction and Start with no display at all. Its notifications depend on call order. The scanner can also differ from the one the logic reasons about. I am replacing the display interface with IFolderBrowserObserver, which also carries DriveChanged and DirectoryChanged. The browser takes the observer by reference in its constructor, so a missing observer can't happen, and the std::function plumbing goes away.

The dialog then takes only the logic and a parent, and builds the browser from logic.FolderScanner(). The attached_ guard moves into the DriveChanged and DirectoryChanged overrides. That way, before the load, the lists still move without calling into the logic. The Win32 window needs the same change and no longer owns a scanner. Callers that build the dialog with a scanner need updating, and the header no longer needs the FolderScan include. Tests should check that Start shows the lists but raises no change. They should also check that a setter raises its change before returning, and that before attach the dialog doesn't call into the logic.